The file follower's test suite does not cover a file that is rewritten in place while keeping exactly the same byte length. A follower that watches only for growth or shrinkage could miss such an edit and keep stale entries. That case should be covered, and afterwards the follower should hold what a fresh load of the final file would give.

The test EveryWriterScriptEndsAsAFreshLoadOfTheFinalFile runs named writer scripts against a followed file. Each script must leave the follower in the same state as a fresh load of the final contents. The scripts already cover truncating to empty and then appending, truncating and then writing past the old size, and replacing the file by rename. None covers a rewrite that keeps the length unchanged. If the follower decides between "append" and "reload" by comparing sizes, it would probably see no change here and keep the old parsed lines.

I want a single Replace call whose new text is the same length as FirstLines but different in content. It changes the values to 99.5 and 77 and uses \r\n endings, so the byte count stays the same while the parsed result differs. I still need to confirm the byte count really matches FirstLines, or the case tests nothing new. If this case fails, the follower's change detection also needs a look, probably so it notices a new modification time or content, not only a new size.